Every token the lexer produces today allocates a std::string for its text. It does this even when the caller only needs the token's kind and location. Callers that walk a formula and already hold the source, such as code that rewrites references after rows or columns are deleted, pay for allocations they throw away. I want a way to lex that skips building the text, while the existing token API keeps giving identical results.

Right now next_token drives read_number, read_string and read_identifier. Each one builds the token's text while scanning and passes it to make_token, which packs text, kind, character position, length and byte span into a Token. The text is therefore bound to scanning itself. A reader that only wants the byte span, so it can copy or replace source slices, cannot avoid the allocation. Adding a flag to make_token would thread a condition through every reader. I prefer to split the two jobs. The readers and make_token will return a text-free RawToken, and a separate token_text function rebuilds the text from the kind and the source slice. The rules: a string drops its surrounding quotes; a number drops a leading "$"; cell references, function names and booleans drop every "$" and upper-case ASCII letters; anything else is the source unchanged. next_token then becomes a thin wrapper over next_raw_token that fills Token from the RawToken plus token_text. That keeps its behaviour, as long as those rules match what the readers used to build.

A string shorter than two characters has to produce empty text instead of a bad substr. read_string and read_identifier now return a three-way variant, so the old lambda that widened their results goes away. The tests should compare next_token text against earlier expectations for quoted strings, "$"-anchored references, lowercase function names and booleans. They should also check that next_raw_token reports the same positions, lengths and byte spans as next_token.